When an auxiliary line carries an unknown mnemonic, such as an alarm type we don't recognise, reading the setup fails with only the bare check text. The user can't tell which line is at fault. The refusal should name the line's command prefix and the offending value, so the bad input can be found and fixed.

Right now `MnemonicToCode` looks the text up with `FindMnemonicCode`. On a miss it calls `RaiseSetupReadError(failText)`, passing only a message like "Errore valore ConvBaudRate". Neither the line nor the value reaches the error. `ReadDecimalInteger` and `ReadDecimalLong` are moving to `SetupReadError::LineError(message, what, text)`, which names the line and the value. The mnemonic path should do the same.

I'll add a trailing `line` parameter that defaults to an empty QString. Every existing caller keeps compiling and keeps the old plain refusal, and I don't have to touch each converter at once. When `line` is non-empty, a miss raises a `LineError` carrying `failText`, the line and the text. Converters fed from auxiliary lines get a matching parameter and pass the prefix through, for example `CAlarm::ConvAlarmType` with `AuxCommandPrefix(fieldId(k, ALr))`. Other converters that read auxiliary lines probably need the same treatment, and that still needs a check.

Tests should cover both paths. A bad mnemonic with a line should produce an error that names the line and the value. The same bad mnemonic without a line should still give the plain text.